The picture set of windows that can be opened by name (the screenshot and preview list) has no entry for the monitoring window. That window cannot be previewed or captured. Add a "Мониторинг" picture. It should show the monitoring run as the state file left it. When no channel is bound, it should show the current patient on channel 1 with their last measurement, and nothing should be written to disk.

The window_pictures() table maps Russian names to functions that build a window from the MainWindow, such as "Протокол", "Выбор_базы" and "Реквизиты". Monitoring is missing from it. Until now MonitorWindow needed an external MonitorWindowLogic and a setup callback, so it could not be built here. Now it takes the database, the options and the secrets, and owns its logic. I can construct it directly with main.database(), main.options() and main.secrets(). If there is no database or no options, I return an empty ShownWindow, as a missing attachment requires.

To fill the picture, I call logic().preview() with currentId(), the session patient's namp, and the last session measurement, or nullptr when there are no measurements. Then I call refresh(). preview() does nothing for an empty id or when any channel already has a patient, so a saved run is shown untouched. It only sets channel 0's patient and adds values in memory through showValues.

A test should check three things. A run with bound channels is left as loaded. An unbound run shows the patient on channel 0. Opening the picture saves nothing.